The slanted-edge SFR measurement keeps its border scan, the turn that puts the bright side on the right, the per-row edge centroids and the fitted edge line as private code inside its own source file. The MTF measurement needs exactly the same steps with the same numbers. Copying them would let the two measurements drift apart, for example in tie handling, in rounding or in the slope limits. These steps should be shared so both measurements locate and orient the edge identically. The SFR messages and results must not change.

Today `TurnBrightSideRight` in this file does three things. It rejects regions smaller than 10 by 10 with "Array at least 10*10". It scans the four borders over packed colour values, taking the largest step and the average of p(1)..p(n-1) divided by n - 1. Then it orients the region. If all four max steps are zero, it logs "not a valid MTF pattern". If both top and bottom steps are zero, bottom becomes 1, and the same happens for right when left and right are both zero. Next it finds the brightest average and runs four independent tests in the order left, right, bottom, top. Left mirrors the columns, bottom rotates left 90 and top rotates right 90. Each test requires a min/max step ratio of at least 0.3, and on a tie several transforms follow one another, judged on the untouched statistics. After that, `SFR_edge_rise` computes a luminance-step centroid for each row, fits row = a + b·column by least squares, and rejects |b| > 180 or |b| < 2. It then derives the top, bottom and middle columns by rounding.

The MTF measurement needs every one of these steps. The cause is plain: none of this code can be reached from outside the file. I am moving it into a shared edge-geometry unit rather than duplicating it, because the behaviour is subtle enough that two copies would diverge. That includes the cascade of transforms on a tie, the integer division in the border averages, the 99999 fallback slope, and the choice of integer H/2 for the middle row.

I split the orientation step in two. `ScanBorders` returns a `BorderScan`. `TurnBrightSideRight` takes that scan and a callback that receives an `EdgeTurn`, instead of transforming a buffer itself. I prefer this to having the shared routine own the buffer. It lets a test check the exact sequence of turns without images, and it lets each caller apply `ApplyEdgeTurn` to whatever buffer it holds. The size check, the "all zero" message and the forcing of a zero step pair to 1 stay in the local wrapper, which I rename to `CheckSizeAndTurn` so it no longer clashes with the shared name. Because `ApplyEdgeTurn` now does the mirroring and rotating, this file no longer needs the buffer_ops include.

The line fit becomes `FitEdgeLine`, which returns an `EdgeFitResult`. `RowWithoutStep` maps to "check error no black and white on same row". `SlopeOutOfRange` maps to "Slope not in reasonable range" followed by the b value. For that second line, b must still be written into the line when the fit fails. A zero denominator gives b = 99999, which falls under the |b| > 180 rejection. `EdgeColumnsOf` has to reproduce Round(-a/b), Round((h-1-a)/b) and Round((h/2 - a)/b) with integer h/2. The narrowing that follows keeps its minimum half-width of 10 and its clamping to 0 and w.

Both measurements now depend on this unit, so its comments should state the rules precisely: the order of the tests, ties, and the fact that two zero steps count as below the 0.3 ratio. The build files probably need the new source added, and that still needs a look.

Tests should pin the following. Border averages exclude the first pixel and use integer division. On tied averages the turn sequence comes out as mirror, then rotate left, and so on, as the order dictates. The function returns false right after the failing transform. `FitEdgeLine` recovers a and b on a synthetic slanted edge, reports `RowWithoutStep` for a flat row, and reports `SlopeOutOfRange` with b set for a near-horizontal or vertical edge. `EdgeColumnsOf` matches the old rounding for both odd and even heights. Finally, an SFR run on a reference crop should give the same log lines and rise as before.